In strict mode the filter lists archive attachments with libarchive inside its own process. That slows the filter's start. A malformed or hostile archive can also use up memory or time, or crash the listing, and it takes the whole filter down with it. Archive listing should run apart from the filter, under limits on memory and time. When the listing fails or runs out of time, the attachment should still be flagged as an incomplete archive, and one message should never cost more than one time limit. Exact mode should not be affected.

Today inspectAttachment sniffs the first bytes of an attachment with classifyContent. If the kind is an archive, it calls listArchive with an ArchiveOrigin in-process, which returns the refined kind, and then it calls reportContentKind. The whole body is wrapped in a bad_alloc handler that records "name|incomplete-archive". That means libarchive's allocations, its speed and any crash are all the filter's problem. I want the listing to move into a separate zentry-archive program. The in-process path (listAttachment, listArchive and the member reader) moves under archive/. The scanner side then only talks to an abstract ArchiveLister obtained from archiveLister(), which main sets up as a ProcessArchiveLister.

On the scanner side, inspectAttachment still sniffs the kind. For an archive it no longer calls reportContentKind itself, because only the lister can tell a Java archive from a zip, so the lister reports the kind too and I return right after handing off. reportContentKind is still needed for non-archive attachments. It leaves the archive listing file, so I define it here. Its declaration probably needs to move to a scanner header, and that is worth checking.

Failure handling is where most of the care goes. If there is no lister, or the budget already has zero members or zero decompressed bytes left, I emit the marker and skip the lister completely. If lister->list returns false, the marker must appear exactly once. The child process may have written it before dying, so I wrap the sink in a small MarkerWatch that forwards each name and notes whether the marker went by. It holds the marker by reference, which is fine because the string outlives the call. After lister->list fails I zero both budget fields. A lister that failed once, usually on a timeout, is not started again for the same message, and that bounds each message to one time limit. I considered retrying per attachment, but that would let a message with many archives multiply the timeout. The bad_alloc handler stays around the sniffing and the hand-off.

Tests should cover these cases. A failing fake lister produces the marker once and drains the budget, so a second archive in the same message gets the marker without a call to the lister. A lister that emits the marker and then fails does not cause a duplicate. A missing lister, or a budget already at zero, gives the marker without a call. Non-archive attachments still get their "|content.<ext>" name.